The VST2 editor tests only check that the instrument's editor opens on a virtual X server. They never check how real hosts actually use it: opening and closing the editor many times while the audio thread keeps rendering, asking for the editor rectangle, switching programs while the editor is up, and finally closing the effect with the editor still open. Any of these can crash, hang, or corrupt audio. I want coverage for that whole sequence, run under a virtual X server when one is available and skipped cleanly when it is not.

Right now the editor test pattern comes in pairs. A DISABLED_ test does the real work inside a child process on a virtual X server. A public test checks for Xvfb, calls runOnVirtualServer with the disabled test's full name and a time budget, and asserts on serverStarted and result. ProductEditorOnAVirtualServer follows this pattern and passes 500 to runOnVirtualServer. The existing checks stop at opening the editor. Nothing runs the editor alongside processReplacing on another thread, reopens it repeatedly, or tears the effect down with the editor still attached. Those are the paths where lifetime and threading bugs between Qt's event handling and the audio callback usually surface.

I'll add a new disabled body that runs only in the child. It sets QT_QPA_PLATFORM to xcb, loads and creates the effect through the Vst2Host helper, and starts it. If instrumentEditorExists reports that the library doesn't build the editor yet, it skips. A std::thread then calls processReplacing in a loop with 256-frame buffers, sleeping about 1 ms between blocks. It records in an atomic flag whether any left-channel sample stops being finite, so silent NaN corruption fails the test, not just crashes.

The main thread runs 12 rounds against an X11HostWindow of 900 by 560. Each round does the following:
- opens the editor into that window and expects 1;
- pumps effEditIdle four times;
- steps effSetProgram through numPrograms modulo the count, only when numPrograms is above zero so an effect with no programs is left alone;
- reads effEditGetRect and pins the size at 858 by 520;
- closes the editor.

The size check is deliberate. A reopened editor has to report the same fixed size every time, and the rect pointer must not be null. After the rounds it opens the editor once more, idles, stops and joins the audio thread, and calls effect.close() with the editor still open. That last step covers hosts that never send effEditClose before tearing the effect down.

For the wrapper I'll reuse runOnVirtualServer with a 600 budget, slightly above the existing 500 because of the repeated opens and sleeps. I'll also skip under kThreadSanitizer, since Qt's internal threads aren't instrumented and would bury real reports in noise. The wrapper still asserts that the server started and that the child exited with 0, so failures point back to the child's output.

The new code needs <atomic> for the flags and <cmath> for std::isfinite. std::thread and std::vector are used too; they are probably already pulled in, but that needs a look. Beyond the test file, this may expose real teardown or reentrancy bugs in the editor code. If the child fails, that would be the place to fix, not the test.